When a formula's K (and similar) list in an app file holds more numbers than the formula has inputs, the reader keeps the extra entries. The save writes only the inputs' entries, so a save and reload changes the formula. Loading should take only as many entries as there are inputs.

Today readListInto copies every number the text holds into positions 1 and on, up to VectorHigh. Its last argument, zeroTo, only clears the positions from count + 1 up to zeroTo. So for a formula with pv inputs, a K list longer than pv leaves entries past pv set. ReadEF calls readNumList(text, ef.k, pv), and the save writes pv entries only. The loaded state therefore differs from what the next load gives. The attr names in ReadEF have the same problem: they take every blank-separated name. The fix is to treat the number as the exact entry count. When entries > 0, positions 1 to entries are filled, with 0 where the text runs short, and nothing beyond entries is taken. When entries is 0, the list keeps taking as many numbers as the text holds, so callers that pass nothing still work. I'll rename zeroTo to entries on readIntList, readByteList and readNumList. In ReadEF, attr is filled for 1 to pv, using empty strings where names run out.

Positions past entries are simply not written. They keep whatever the formula already held, so for a new formula that is its own default. In this test the value at k[4], one past the inputs, is expected to be 0, not the 4 in the file. A round-trip case should check that the last input entry is kept, that k and attr one past the inputs show a new formula's defaults ("Value" for attr), and that a reload matches. Other callers that pass a nonzero count still need a look, since they now drop extra numbers too.